The send-flags lifecycle test stores an out-of-range HTTP verb, 9, directly in a vexio_http_verb-typed constant and struct field. That value is not one of the enumeration's values, so holding it in enum-typed storage is questionable C++ and may trip sanitizers or compiler checks. The test should keep covering the invalid-verb case without storing an out-of-range enum value.

The table-driven test SendFlagsMovePreparationAndQuickSuccessesOnly defines kBadVerb by casting 9 to vexio_http_verb and keeps that in some rows' verb field. The rows are then passed to client.SendWithFlags. The value 9 is not an enumerator. Depending on the enum's underlying type and range, storing it may be unspecified or undefined, and tools like UBSan's enum check can flag the loads from the table. The wanted behaviour is that the library rejects or handles an unknown verb, and that still requires some out-of-range value to reach the call.

I'll keep the table column and kBadVerb as plain int, with a comment saying why, and convert with static_cast<vexio_http_verb> only at the SendWithFlags call. That way the enum-typed value exists only as the argument, never in stored data. The SCOPED_TRACE already uses std::to_string(c.verb), which works with int. The rows that use valid enumerators probably need a look to make sure they still initialize the int field without trouble. The assertions themselves stay the same.